The source tree is not clean under our formatting and lint checks. The Windows error-message code is not laid out the way the formatter wants, and a lint warning fires elsewhere. Bring both into line without changing any behavior, so CI checks pass.

In native_error_text, the call to ::FormatMessageW is wrapped so that the flag expression starts on a continuation line. The formatter would rather break after the assignment and keep the whole flag expression on the line with the call, with the remaining arguments aligned under it. So I am only reflowing that statement. The arguments stay the same: the flags, the nullptr source, the cast code, the zero language id, the buffer pointer cast, the zero size and the nullptr arguments. The wstring construction, the LocalFree and the trimming loop stay as they are.

The POSIX side needs a matching cleanup. There, comparing iconv_open's result against reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. That cast is the documented failure marker, so I suppress the warning inline with a short comment and keep the same comparison. No test should change. What matters is that the formatter leaves this file alone and that native_error_text still returns the same trimmed text.